After loading a processed-data (".qnmr") file through the load dialog, the path field still shows whatever it showed before, so it names the wrong file for the recording on screen. A successful load should put the loaded file's path in that field. A failed load should leave the field as it was.

Today `loadProcessedDialog` takes only the record and an optional `finished` event. `processedFileStep` runs the dialog, calls `access` on the chosen path, and on success calls a `done` that gets no arguments. So the completion callback never learns which file was loaded, and nothing can update the path text. I'll have `done` take the chosen path and have `processedFileStep` pass `choice.path`. The save side accepts the argument and ignores it. In this header, `loadProcessedDialog` gets an optional `char* path` that defaults to nullptr, so existing callers still compile. I document it as a 2048-byte buffer that may be null and that is meant for the recording the path field shows. `obj_loadProcessedData` passes `readPath`.

The write happens only in `done`, so a failed load leaves the buffer untouched. I copy only when `file.size() < kPathCapacity`, which leaves room for the terminator. Longer paths are skipped rather than truncated. The tests should check that after a good load `path_` equals the file, and that after a failed load it still reads "unchanged".